When an MS SQL index is stored on a partition scheme, the CREATE INDEX script ends in "ON scheme" and drops the partitioning column. SQL Server needs "ON scheme (column)" there, so such an index cannot be recreated from the script. The column has to be kept and written back.

In the MS SQL branch of TIdxData::GetCreateSQL, the clause for FileGroup is only "\r\nON " plus QuoteName(FileGroup). A filegroup and a partition scheme both sit in that one field, and nothing holds the column a scheme is partitioned by. So a partitioned index comes back without its "(column)". I will add a PartitionColumn string to TIdxData next to FileGroup. When FileGroup is set and PartitionColumn is not empty, I append "(" + QuoteName(PartitionColumn) + ")" right after the scheme name. Nesting this under the FileGroup check means a column alone never produces output. A plain filegroup leaves the column empty and keeps its current output.

The parser must fill the new field. ParseFileGroup gets an optional out pointer for the column, and the index parser should pass it in. That call site still needs a look. Tests should cover a scheme with a column, giving "ON [S]([C])" in whatever form QuoteName produces, and a plain filegroup that stays unchanged.